The MCP server's replies should carry a request's id exactly as the client sent it. Today, integer ids beyond 2^53 come back rounded. When a request's bytes don't decode, the id goes unanswered under older revisions. Clients then match nothing and wait for a timeout. Tests need to check the reply's raw text.

The test client's readReply waits until a line is available, within the deadline, and parses it straight into a QJsonObject. That is fine for most assertions. It cannot show whether the server wrote an id like 123456789012345678901234567890 digit for digit, though, because parsing turns the id into a double and loses those digits. The new test needs the reply's bytes as written so it can look for substrings such as "id":42 or "error". So I'm splitting readReply: a readLine keeps the existing deadline loop and its early return on timeout or server exit, and returns the raw line. readReply then just parses whatever readLine gives back.

An empty QByteArray still means that nothing arrived, which the test checks before anything else. The parse of an empty result yields an empty object, so readReply's callers behave as before. On the server side, the reply's id is patched from the raw bytes, and a parse error can now carry an id. The test covers ids above 2^53, negative ones, invalid UTF-8 placed before and after the id, and a ping afterwards to show the session is still usable.